The meter window keeps the HUD colours it read when it was built. If the user changes the HUD's display settings afterwards, the meter's background, text and bars stay as they were until something else happens to re-read them. The meter should pick up new colours on its next refresh. Closing the meter while the main window sits in the tray should not end the program.

Today `ApplyColors` writes all six `colors_` fields straight from the `UserOptions` and calls `update()`. Its header comment says it is meant to be called after the colours change, so nothing in the normal data path ever re-reads them. The cheapest fix is to call `ApplyColors` at the start of `Refresh`. Refresh already runs on every `DataChanged`, so new HUD colours arrive with the next line of data. Repainting on every refresh would defeat the pacing, though. So `ApplyColors` builds a local `Palette` and compares it with the stored one through a defaulted `operator==`. It only assigns and calls `update()` when the palette differs. Pacing also needs a fix. `lastRefreshMs_` and `refreshedOnce_` are set before the view comparison, so a refresh that finds nothing new still pushes back the next repaint. I move them after the early return so that only real repaints pace later ones. The `DataChanged` comment then talks about the last repaint, not the last refresh.

For tests, I want `BackgroundColor()` to expose `colors_.window`. A test can set the options, damage twice, and grab the widget. It should find the window colour and the two bar tones (Mix at 0.42 and 0.25 between track and text). Then it changes the options, advances the clock, calls `DataChanged`, and checks the new background and bar tones. Separately, I also set `WA_QuitOnClose` to false, so that closing the meter while the main window is hidden in the tray does not quit the app.